The search tool and the dashboard should build their zoekt queries the same way, so that backslash escapes inside quoted phrases reach zoekt intact whether or not the query is limited to one repository. The two paths should not be able to drift apart.

Today `zoekt_phrase_escapes` doubles backslashes inside quoted phrases and leaves them alone outside, so `"f\("` becomes `"f\\("` and `x\(` stays as it is. `detail::exact_repo_query` builds the repository filter, for example `r:^my\x{2e}app$`. Each caller probably joins these two itself, which means one of them can forget the escapes or apply them in the wrong place.

I'll add one function in the phrase-escapes file that takes an optional repository and the raw query. It escapes only the user's query, and then puts the repository filter and a space in front when a repository is given. Escaping first keeps the filter's own `\x{2e}` out of the escaper. It also keeps the rule in one place, instead of having each caller pass the query through `zoekt_phrase_escapes` on its own. The tests cover both cases. With no repository, only the phrase's backslash is doubled. With a repository, the filter comes first, unchanged, followed by the escaped phrase. The tool and the dashboard still need a look so both switch to this function.